The classifier's coarse pass measures every class mean against the feature vector one record at a time, and this is slow on every recognition call. Distances should come out of one contiguous block of means, matching per-pair results for cosine, L2 and city metrics, and tests should confirm they agree.

Right now the golden-values test only checks Distance for each case, which goes through Measure on a pair of matrices. The recognizer's coarse loop calls measurer_->Measure per class mean and chases each model record. I'm giving the measurers a row form, MeasureRows, which takes a packed block of double rows plus one query vector and writes one distance per row. The loader fills meanRows_ in file order for it. Both paths share the four-way SumDoubles summation, so the row results should match Measure within the test tolerance. A separate batch loop would risk the two paths drifting apart.

The test has to pin down that MeasureRows gives the same golden values as Distance for every metric, including cosine's 1 − dot. I build a block of two identical rows from c.a and check both outputs. That cannot confirm the second row is read at offset length and not at the start. I prefill out with -1 so a slot that never gets written fails the check instead of passing by accident.